Reading-option and language choices are only saved when the program closes, so a crash loses them. Also, the main window can reopen partly or wholly off-screen, for example after a monitor is unplugged. Choices should persist as soon as they change, and the window should always open visible.

Today StartProgram restores the interface language and sets the about box's language index. It then wires a close handler that stores the reading options and language and silences speech. Persistence therefore depends on a clean close. If the program crashes or is killed, whatever the user changed in readingOptions or languages is lost. I want to hook settings to those objects at startup so each change is written right away. Writing can fail, for example if settings are read-only, so the hook takes a callback that reports the problem through main.ShowStatus instead of failing silently. I keep the save on close. Whether the new writes make it redundant still needs a look.

Separately, main.show() currently runs with whatever geometry was restored, which may lie off-screen. I call a placement helper, FitOnScreen, just before showing. I put it in its own header so other windows can reuse it. Tests should check that a changed option lands in settings at once, that a write failure reaches the status line, and that a window restored outside every screen is moved inside one.